When a row is hidden by filtering or collapsing, its cells lose their rectangles, so code that still refers to such a cell gets an empty rect. The row should still report an empty rect, but its cells should keep the place where the row was last shown, following later scrolling.

Today `Reposition` handles a row that is not visible by calling `SetRectEmpty` on `m_rect` and restamping `m_bPrintRect`. `GetItemRect` builds on `GetRect`, so a hidden row's cells come back empty. I could simply stop clearing `m_rect`, but `GetRect` would then describe a hidden row as placed, and callers that treat a null row rect as "not shown" would break. Keeping a second `CRect` per row would cost memory in every row. A single bit in the existing bitfield is enough. `GetRect` returns empty while the bit is set. `GetItemRect` works from the stored rect directly, through a shared helper that applies the scroll shift, so both paths offset the same way.

When a row hides, `m_bPrintRect` must stay as it was, because it describes the stored rect. If a print pass hides a row, its screen rect must not be marked as print coordinates. A row that has never been shown still has a null `m_rect`, so its cells stay empty. The constructor has to initialise the new bit, and the visible branch has to clear it. `CVDRGridCtrl` is a friend, so its direct reads of `m_rect` need a look; any that test for null to mean "hidden" need to check the bit now.

A test should lay out the grid and hide a row. It should check that `GetRect` is empty and that `GetItemRect` matches the earlier value after a scroll, shifted by that scroll. It should also show the row again and check that the flag clears.